Formatting a number through ShortDecimal builds several temporary strings and inserts into them on every call, which is wasteful wherever many numbers are written. I want the same decimal text produced with less allocation and copying, and identical output, including signs and leading zeros.

Today, once ShortDecimal finds a scale at which digits / scale equals value, it converts the magnitude with std::to_string on a long long. It pads with '0' until there are at least places + 1 characters, inserts the point, and then concatenates a "-" for negatives. That means one allocation from to_string, possible reallocations from the two inserts, and another string for the sign. Because the digit count is fixed by places, I can write the characters straight into a small stack buffer from the right: places fractional digits, the point, then the whole part. A do-while on the whole part always emits at least one digit, which keeps "0.05" rather than ".05" and matches the old padding. A '-' goes first when value < 0, so -0.0 still gets no sign, as before. The result is assigned once into text.

I read the magnitude as uint64_t rather than long long. The 24-byte buffer has to fit places digits, the point, up to 20 whole digits and a sign, so I still need to check that the code earlier in the function bounds places and the size of digits enough for that. Tests should cover zero whole parts, the maximum places, negatives, -0.0, and large magnitudes.